The "Diciture stampa" window shows only the wordings that already have a stored row. The built-in print texts, such as the credit notes' total, never appear there, so they cannot be renamed from the window. Every built-in wording should be listed ready to edit, and prints should read the same texts as before until someone changes one.

TFormDiciture builds its grid and edit fields over the wordings table. That table holds only rows someone has saved, and the form offers no way to add rows, so a built-in key like Riep.NA.TotaleFattura with no row cannot be reached. LeggiDicitura falls back to the built-in text when no row matches the key exactly. That is why printing works now, and also why missing rows go unnoticed. I plan a helper in the Diciture module. It appends a row for each built-in key that has none, in the built-in order, using the built-in text, and it leaves existing rows untouched. Prints therefore read the same texts as before. The form constructor calls it on Tabella(). I prefer filling rows at open over letting users add rows, because users would then have to know the exact key names. The helper ends with First() so the grid starts at the top. The test setup that seeded three wording rows by hand should drop them, since the form now provides them. A test should open PopupDiciture, find the NA total row, retype its text with keys, save, and check that the summary shows the new text.